The text editor widget cannot carry an identifier today. Because of that, nothing outside it can look up where the editor landed in the layout, such as the shader text panel in the right third of the view. Its retained state is also matched only by type and position, so swapping one editor for another at the same place silently reuses the old scroll and cursor state. I want to be able to give an editor an id. With an id, its layout node should be findable by that name, and its state should survive a rebuild only while the id stays the same.

At the moment TextEditor reports only a tag(), the type of its State, and returns a bare LayoutNode::leaf(size) from layout(). The widget base class probably already has a virtual id() that some other widgets override, and LayoutNode has an id field that find() searches. The editor simply never fills either in. So stack().find("editor") has nothing to match, and the state reconciler cannot tell one editor apart from another at the same place in the tree. I'll give TextEditor an id builder with & and && overloads, matching font and size. I'll store it in id_, override id() to return it, and stamp it onto the leaf node in layout(). Wrapping the editor in some container that holds an id would also be possible, but then state identity would belong to the wrapper rather than to the editor. The default is an empty id, so editors without one should behave as they do now, though that is worth checking.

The widget test should build the same view twice and check that state.state.get() points to the same object. It should also check that find("editor") returns the full 400 by 300 bounds and that find("other") returns null. A rebuild under a different id should get fresh state and be findable under the new name. The view test should then pin the shader text at 1280, 0, 640, 1080.